Every module that plugs into the startup hooks carries its own private copy of the same hook-chaining helper. The content module's copy should go, and it should use one shared helper instead. The chaining behaviour must stay exactly as it is, so modules keep running in their current order.

This module's anonymous namespace holds `encadeia`. It copies whatever is already in a hook such as `g.preparaVistas` or `g.carregaInformativos`. It then replaces the hook with a lambda that calls the earlier one, if it is set, and then the new step, passing the same arguments to both. Other modules probably keep near-identical copies, and copies tend to drift. I want a single helper, `EncadeiaGancho`, that every module calls. I still need to check where it is declared and whether this file already reaches that declaration through its current includes.

The shared helper must keep three properties. It skips an empty previous hook. It runs the earlier module's step before the new one. It passes the arguments through unchanged. The `De(p)` guards and the warning in `Instala` that installing twice runs every step twice stay as they are. The content helpers get the same cleanup: the open and close logic repeated in the Sobre, Ajuda and Informativos pages moves into `AbrePagina` and `FechaPagina`. A test should install two steps on one hook and check that both run once, in installation order, including when the hook starts out empty.